The test harness's message channel can query the clock and window state, emit event bursts and answer the folder dialog. It has no way to make the window display a page from a different origin. We need tests that check how the shell behaves when content from another origin ends up in its web view. For that, a test should be able to ask the harness to show given HTML as if it came from an arbitrary base URL.

Right now `handle` dispatches on the op name and returns a JSON string. The `TestChannel` it receives holds only the `MainWindow*` and the shared `AppHandle`. The `WebKitWebView*` is passed to `on_window_created`, but it is used there only to wire up the user content manager and is then dropped. So nothing in `handle` can reach the view to load content into it. The simplest fix is to keep the view in `TestChannel` next to the window, fill it in where the channel is constructed, and add an op that calls `webkit_web_view_load_html` with the supplied html and base URI. I am deliberately not going through `MainWindow` or the app handle. Those represent the product's own loading path, and the point here is to bypass it and present foreign content directly.

I will document the new op in the header comment with the others. Malformed input should be a quiet no-op: if either `html` or `base` is missing or not a string, I skip loading and still return "null", the same as the other fire-and-forget ops. A test should load a small page under some other origin and then check the shell's reaction, probably that the privileged bridge is not exposed to that page. It should also confirm that a malformed request leaves the current page untouched.